Cancelling a run does not take effect promptly while the pooled region index is working on a large set of sheets. The index only checks for a cancel before each block of sheets it reads for a new part. Building the index, reading one large block, and sorting every candidate sheet when a part needs more copies all run to completion without checking. On a loaded machine with thousands of sheets this takes milliseconds. Cancels should be answered within all of these steps. Once a cancel lands, the index should give no further answers. Existing callers should keep working unchanged.

Today `PooledRegionIndex` checks `cancelled` in only one place. In `UsePart`, it asks before each block whose members it is about to read. A true answer sets `m_sound` to false and returns false. Everything else runs to the end without asking: the constructor that lists every sheet and registers leaders, the member loop inside a block, and the branch of `Best()` that inserts every indexed candidate into `m_order` once the first `kFirstKept` places are not enough. A block holds `m_blockSize` members, 64 by default. For the first part, each member's regions are walked, so one block alone can take milliseconds.

There is a second problem. After a cancel, the index only knows it is unsound. `m_part` is already set to the new part before the walk, so a second `UsePart` with the same part returns true at once. `Best()` would still try to answer from a half-read state. "Cancelled" needs to be a state of its own. I'll add `m_stopped` and a private `Stop()` that clears `m_sound` and sets `m_stopped`. `UsePart` then gives false when stopped, `Best` gives null, and a public `Stopped()` lets callers tell a cancel apart from an order that failed to hold.

For the sheet-by-sheet loops, other places in the project each keep their own copy of "ask every 64 sheets": `OptRunState` for cloning and freeing, and the layout set's measures. The new `SheetWalk` cancel has the same need. Rather than add another private constant here, I'll move that rule into a shared `StopsAtSheet(i, cancelled)` in a `SheetQuestions` header and call it in all these places. It probably asks at sheet zero and then every few dozen sheets, and does nothing when no question is given. That matches what those local helpers did, though I should check that the shared version keeps the "ask at the first sheet" behaviour the layout set relied on. I'll use it in the constructor loop and in the ordering loop of `Best`.

Members within a block cost far more than bare sheets, so they get a tighter interval of their own: `kMembersPerQuestion` of 16. The check skips `read == 0` because the question was just asked before the block. It then asks after 16, 32 and 48 members. A cancelled walk leaves the block's reach and unread list half rebuilt. That is acceptable because a stopped index answers nothing more.

The constructor's early return leaves the remaining slots and places unfilled, and `m_blocks` sized but not populated. Nothing reads them once `m_stopped` is set, but I need to check that `Refit`/`Leave` and the other entry points either are not called on a stopped index or tolerate it. To keep existing call sites compiling, the header gets a delegating constructor with the old signature that passes an empty function. `Best` takes its `cancelled` with a default. `SheetWalk` gets the same treatment in its own files.

A test should pin the in-block behaviour exactly. Use a single block of 64 with a question that turns true on its second asking. `UsePart` should give false. The question should have been asked exactly twice: once before the block and once after 16 members. `Looks()` should be 16, `Stopped()` true, and `Best()` null. The existing test for stopping at the next block should keep passing with `Sound()` false.